When a session file is opened in the segment editor window, the only visible result is the file name in a label. The rest of the window is empty, so the user cannot see or browse the session's records. Opening a session should show its records in a table that uses the session's decimal separator. Going back to the no-session state should hide that table again.

Right now openSession sets lblTest_ to the file name and returns true. The central layout holds only that label and then a stretch, so nothing shows the session's data. showNoSession clears the label and hides revDocs_, and that is all it does. I want a table widget that lives in the layout in the stretch's place, with stretch factor 1 so it fills the window. It starts hidden and appears only once a session has opened successfully. showNoSession must hide it as well, or stale rows stay on screen after a close or a failed open.

I plan not to copy every record into the widget. I'll give it the record count from session_.totalRecords() and a lambda that reads record n through session_.records().read(n). That way the table can pull rows lazily and large sessions stay cheap. The lambda captures this, so the table must not outlive the window; owning it as a child of the window covers that. The file name passes through for display. The decimal character comes from separators().decimal, and anything other than ',' maps to '.' so the table only ever sees one of those two.

Tests should check three things: the table is hidden at startup, it is visible with the right row count after a good open, and it is hidden again after showNoSession. Probably also that a comma-decimal config renders values with a comma.